When a move is completed on the old data folder, only the data and log folders are switched over. The backup folder stays the run's, so the file channel guards the wrong backups. Also, a failure part way leaves the globals pointing at the old folder. All folders should switch together and always come back.

Today Umzug_im_alten_Ordner_abschliessen saves gDatenordner and gLogordner by hand and points them at the old folder. It then restores them by plain assignment at the end. gSicherungsordner is never touched, so Wache_der_Datei tests backups against the run's folder while the data folder is the old one. Any early exit between the switch and the restore leaves the globals wrong. I want a small RAII class, Auf_anderem_Datenordner, that swaps all three with std::exchange and puts them back in its destructor. It is non-copyable. The caller holds it in a std::optional, so it can be reset before Umzugsliste_entfernen runs on the real folder.

A start completes this step before Hauptablauf sets gSicherungsordner. So the guards should work out the backup folder from gDatenordner through a shared Sicherungsordner_von, which gives empty for an empty folder. The log folder falls back to the data folder's "Logs/" when it is not yet set. Hauptablauf should use the same helper. A test should check that all three folders change inside the scope and come back afterwards. It should also check that the guards pick out backups by the data folder.